The play tests' fixture puts a controlled ship at a position, but its trail and past-position history still hold old values. That makes it look as if the ship just moved there. Tests need a ship that has settled at that spot. Expectations should also compare and print whole points.

Right now the fixture's Controlled(form, x, y) sets flight, form, frame and the ship's x and y, and nothing else. Play code that reads playerTrail or playerPast then sees leftover or zeroed entries. Those look like a ship that has just teleported, so any behaviour that depends on recent motion gets skewed. The fix is to fill every entry of both arrays with {x, y}, so the ship reads as having stood still "for a while". Looping over each array by reference works whatever its length, so I don't have to hard-code a size here. I also need to update the comment to match.

Tests will want to check whole trail points with EXPECT_EQ. PointXY probably has no equality or stream operator yet, so I'll give the test file an inline operator== and operator<< for it. That way failures print as (x,y) and not as raw bytes. The ostream include takes the place of vector, which seems to have no remaining use here. A test should confirm that after Controlled, every trail and past entry equals the set position.